A remargin that produces enormous lines cannot be interrupted. If every word gets a margin of 65,535 blanks, for example a paragraph of 2,000 short words remargined with left and right margin 65535, the editor grinds through building those lines, and Ctrl+Break does nothing until it finishes. This happens both inside a command run (`M`) and from the F6 key. Ctrl+Break should stop such a remargin while its lines are being built. It should report "Break" in the status line and leave the paragraph exactly as it was, with no mark left behind and no long-operation state stuck on. An unbroken F6 should still remargin normally.

The existing RunYield test already shows that Ctrl+Break reaches an endless loop at a yield point in a run, ending with the status "Break" and `Running` false. A single remargin is one long step, though. It probably builds each new line in one go, with no yield inside that work, so the posted Ctrl+Break key event never gets processed until the paragraph is rebuilt. At 65,535 blanks per word across 2,000 words, that is a very long wait.

I want the line-building loop inside the remargin to poll for a break and to abandon the rebuild cleanly. The cleanest way to keep the paragraph whole is to build the replacement lines off to the side and only swap them in at the end. Then an abort just discards them. It does not undo partial edits. When F6 runs outside a run, the "Break" message has to come from the program's tool host. So the test installs the text tools and a tool host, and resets the host with `SetToolHost(nullptr)` afterwards. Whatever state the long operation sets, such as `OnLongOperation` or a mark used for the paragraph range, has to be cleared on the abort path as well as on success. `BreakFlag` also has to be reset so the next operation isn't cancelled.

The test first runs `M65535,65535M` with a break posted from a zero-delay timer. It expects "Break" in both the status message and `StatusDis`, the text unchanged, and no mark. It then presses F6 from the start of the text with a break posted, and checks for " Break", unchanged text, and `OnLongOperation` false. A second, unbroken F6 must still do the work, leaving 2,000 lines. That last check guards against the break becoming sticky.